The upload tests start their own simulated DVR and temporary file twice: once for the byte-for-byte body and header check, and again in a separate test for refusals, failures and abort. The helper that waits for exactly one `finished()` also copies the logic `ReadOnce` uses for `completed()`, and a file-wide conf query constant is only there to share between the two tests. I want one upload test that checks the body, reports failures and handles abort against a single simulator and file, and one shared helper for "exactly one signal".

Right now `ReadOnce` waits up to 20000 ms on a `completed()` spy. It then waits another 50 ms, expects exactly one emission, and returns the first argument, or an empty QByteArray if none came. Further down, `Finished` does the same for `UpLoader::finished` with a 10000 ms timeout, falling back to `{true, true, "none"}`. These are one idea written twice: wait for a signal, give late duplicates a moment to appear, assert there was exactly one, and hand back its arguments. I'll merge them into one helper that takes the spy and an optional timeout defaulting to 10000. `ReadOnce` will pass 20000 to keep its longer budget. The helper has to sit above `ReadOnce`, since `ReadOnce` calls it.

The fallback for an empty spy needs some thought. `ReadOnce` indexes element 0 and calls `toByteArray()`. The upload tests compare all three elements against lists that hold bools and strings. So the fallback has to be a three-element list whose first element is a byte array that is clearly wrong ("none"), followed by true and the "none" string. With that, a missing signal gives a plain comparison failure on either side and never an out-of-range access.

The two upload tests repeat the setup. `BodyAndHeadersArriveByteForByte` already has a simulator, a temporary dir, a file with an awkward name, an UpLoader and a `finished` spy. `RefusalsFailuresAndAbort` builds a second simulator with `uploadResultCode = 4` in its config, plus another file and loader. I'll append the failure cases to the first test and rename it. The simulator has `setConfig`, so I can set the refusal code after the successful upload instead of constructing a new instance. Probably `setConfig` applies to the next request; I should check that it isn't only read at `start()`. The failure cases will use the same `query` and `path` as the byte-for-byte check, which also shows that the extra `&&B&C=2=3&D=` fields don't disturb them. The stall misbehaviour can come from the existing `Reply(false, true)` helper instead of building a `Misbehaviour` by hand.

`ConfQuery` only existed to share between the two tests. Inside the merged test I'll declare `conf` and `query` together. The expected-body loop then splits `conf` rather than the constant.

Order matters inside the merged test. The refusal needs the new config. The missing file case clears the log first and then asserts that `requests()` is empty. The abort case waits for the upload request and then aborts, expecting `{false, true, QString()}` and `aborted()`. Deleting the loader mid-upload must not leak. `sim.stop()` has to come last, because after it the only thing left to check is the connection-refused message that names `QNetworkReply::ConnectionRefusedError`. The stall misbehaviour is still active when the doomed loader runs, which is fine since that loader is deleted anyway.

What the test should pin down stays the same, just in one place. It checks the exact multipart body and headers. It checks that progress reaches the full size. After that, each failure path ends in exactly one `finished()` with the right (error, aborted, message) triple: the refusal text, the unreadable-file message with nothing sent, the abort, and the network error. The single-emission check in the shared helper is what guards against a duplicate `finished()` on any of these paths.